The market workbench page shows payoutcalc's problems per field, but its error boxes pass on InputError messages exactly as they are raised. That text is not what the command line prints for the same problem. Today a target, method, rounding, odds or winners problem reads differently on the page than in payoutcalc's error line. The page should show each problem in payoutcalc's own words: a value it cannot take should end with the full stop its error line has, and an unknown option should read as its usage line says it. Users should see the same message in both places.

Every catch of InputError in the bindings sets the field's entry in errors to error.Message() unchanged. This happens in four places. Repricing uses it for the target or method split and again for the round failure from RoundToGrid. Analyse uses it for ReadTarget, and for ReadMarket, where the message is routed to winners or odds by its "winners " prefix. The command line probably finishes these raw messages before printing them, since they lack the closing full stop and, for unknown options, the usage wording. So the page drifts from payoutcalc's text, which the header comment promises it keeps.

I don't want the page or this file to copy that finishing logic. I'll use the shared helper in rules/error_text.h, ErrorBoxText, and wrap each message at the point it goes into errors. That keeps the formatting in one place with the CLI, which still needs a look to confirm it goes through the same helper. The routing checks must still look at the raw Message(): starts_with("target payout"), starts_with("outcome ") and starts_with("winners "). Only the stored value changes, so a reworded result can't send an error to the wrong field. The header comment should say what "payoutcalc's words" now means.

Tests should pin each field's text. A bad target should end with exactly one full stop. An out-of-range winners count should land under winners and be finished the same way. An unknown method should read as the usage line does. A message that already ends in a full stop should not gain a second one, if the helper allows that case.